Extracting RAR sets runs every entry through libunrar, including files that were only stored (method stored, no compression). For large stored files this is slow, even though the bytes only need copying out of the volumes. Stored files in an unencrypted set whose volumes are all known should be copied directly. They should end up with the same attributes and times, and a CRC failure should name the volumes holding the damaged data.

Today each entry goes through RARProcessFileW, small ones on this thread and others on the library thread. A stored entry costs the same path as a compressed one, with the library reading and checking every byte. I want a direct copy, but only when I can locate the data. That means the set's plan has to be complete and no password given, and only then does the run build a RarStoredIndex from the plan's volumes. copyStored returns an optional Step: empty means "leave it to the library", so links, encrypted entries and anything the index cannot place keep their current route. storedPieces gathers where the data lies across volumes, starting from the first part. Because libunrar still lists the entry's continuation in the next volume, the run has to skip that part once. After the copy, attributes and mtime are set the way libunrar would. A CRC mismatch goes through reportDamaged with the volume names. StoredCopies counts these copies, probably for reporting or tests.

Tests should check a stored file spanning volumes and its continuation being skipped. They should also check that the mode and mtime match what libunrar writes, down to nanoseconds, that damaged data is reported naming its volumes, and that encrypted sets fall back to the library.